When a form description names a control class and the process has no QApplication, as in an app-less test or a console tool, reading the form should not crash inside Qt's widget construction. It should raise the ordinary read error, with a message saying that an application object (QApplication) is needed. Non-control classes should still be created as before, and the owner should be left with no half-made child.

Today CreateComponent checks only that the class inherits TComponent and has a Q_INVOKABLE constructor taking the owner. Then it calls static_metacall with CreateInstance. Controls derived from TControl own widgets, and Qt cannot build a widget before a QApplication exists. So a form that names any control, read in a QCoreApplication or app-less process, dies in Qt rather than failing cleanly. I want a guard before construction that raises EFilerError. I'd rather mark the classes declaratively with a Q_CLASSINFO "NeedsApplication" on TControl, which subclasses inherit through the meta-object, than hard-code an inherits check against TControl. The classes unit should not need to know about vcl. The guard accepts only an instance that inherits "QApplication", because a QCoreApplication or QGuiApplication still cannot make widgets. The header comment for CreateComponent needs to say this.

ReadComponent presumably turns the EFilerError into an EReadError, and the message must carry "QApplication" through that. I still need to confirm the wrapping keeps the text. In the app-less test I'll go over every name in RegisteredClassNames. Each one is put in a small form under a TComponent root, and there are two allowed outcomes. Either one child is created, or an EReadError is raised whose message mentions QApplication and no child is left behind. That covers every registered class, including any added later.